The converter's rule that a file read as a log is never written is split awkwardly. The file-opening code answers with bare streams, and the driver then compares files itself, decides when standard output is the log, and empties outputs. Option messages go straight to standard output, so while the options are still being read they can land in a file that a later log option turns out to name. Every file-relation decision should be made in one place, with the driver only turning each answer into its message and exit code, and nothing printed should ever reach a log. Operating-system details should also stay out of the driver. Behaviour for ordinary runs must not change.

Today open_log_file and open_output_file hand back a FILE* or nullptr, and the driver works out the rest. open_log checks is_file_or_pipe and same_file against stdout, calls discard_standard_output, and compares the log with output_stream to refuse the -o file. open_output uses "file != stdout" to tell whether it got standard output back. empty_outputs runs after the options. The rule a log is never written is therefore half in the driver, half in the open-files module, and the driver has to know about fstat identity and the order of the checks. Messages go straight through std::printf, and run_driver sets SIGXFSZ itself.

The real gap is the messages. When standard output is a regular file, anything printed while the options are read can be flushed into it before a later -t or -r names that same file. I want the open-files module to decide every case and return a verdict, and the driver to map each one. LOG_OPENED reads the log. LOG_OPENED_REFUSES_OUTPUT calls refuse_output(output_name). LOG_UNREADABLE prints "Can't read file-log". LOG_IS_STANDARD_OUTPUT writes to stderr, because stdout is already gone, and returns RUN_LOG_UNREADABLE. On the output side, OUTPUT_OPENED, OUTPUT_REFUSED and OUTPUT_IS_STANDARD_OUTPUT map the same way, so the "file != stdout" trick goes away. For that, open_log_file needs the current -o file. current_output() gives it, as nullptr while the KML goes to standard output. The emptying step becomes finish_options(current_output()), and a CURRENT_OUTPUT_STALE answer falls back to standard output. Every driver message to standard output then goes through print_message/put_message, so begin_options can hold them when stdout is a regular file and the log check can drop them. I could keep patching same_file calls into the driver instead, but then the hold-and-drop of messages would have to be coordinated from two modules again.

The POSIX work, meaning descriptors above 2, fstat and SIGXFSZ, moves behind a platform layer: open_for_reading, facts_of, close_standard_output and prepare_process. With that, the driver no longer needs <csignal> or <cstring>. The memset of sample_ring and the zeroing of accepted_count, current_column and line_has_value are other modules' state. I'll call begin_sample_run and reset_track instead, but I still need to check that between them they reset everything the old lines did. I'll also wrap the document start, run_log and document end into convert_log. That keeps the old have_log behaviour, since it is only called when a log exists, and lets the test helper drive a whole document with one call.

There are edge cases to keep in mind. A regular file whose identity cannot be determined has to be refused as unreadable, because otherwise it could silently match neither an -o file nor stdout. A pipe or regular file that is stdout's own file must never be read, and any messages held or buffered must be dropped, not flushed. Replaced logs must still count as logs. Holding their identities in a set instead of restating every open stream each time also keeps the number of lookups bounded.

The usage text and every message string should stay byte-for-byte the same. Only the channel they go through changes, and I need to keep the "\u2018" quoting and the non-option ARGV listing intact.

Tests should pin each verdict. They should cover -o naming a file first read as a log, through another link as well, and a later -t naming the current -o file, which sends the KML to stdout. They should check -t naming the file stdout is redirected to: a stderr message, RUN_LOG_UNREADABLE, and nothing written into that file, including the option echoes. An -o equal to stdout's file should write through stdout. Finally, identity_lookups should show that lookups don't grow with the number of logs already opened, and the convert helper should produce the same KML as before through convert_log.